When a file of several gigabytes is chosen as a template file, because it was picked by mistake or is damaged, the template reader should refuse it straight away with "The file … is too large to be a template file." It should not try to read the file, which would exhaust memory. The user should not be offered to remove the file, and the file must stay as it is. This should hold even when the program has little memory to spare.

Other readers of the program's own files are gaining the same refusal by size: window sets, recent-experiment lists, colorsets, settings, directory lists, file-type tables and the model library. Each one names its kind in "is too large to be …". The template loader, MPTemplates::load, needs to behave the same way. It should check the file's size before reading anything and, when the file is far beyond any real template, report the refusal through the UI's error log. It should read nothing. A huge file is not a half-finished save, so it must not be routed into the marked-file path that offers to remove or finish a file. The file has to be left untouched.

The test needs to prove that the refusal really comes before any read. A plain call would not show that on a machine with plenty of memory. So I run the load in a child process with a 256 MB memory limit, using hugefile::withLittleMemory, against a sparse 3 GB file made by hugefile::make. The child writes the UI log into the text and returns 1 if the load is refused or 2 if it is loaded. The test then checks three things: the child ended with status 1 and not a signal, the log holds exactly the single "error: The file <path> is too large to be a template file." line, and the file still has its full 3 GB size. The test skips when hugefile::MemoryMayBeLimited is false, because the sanitizers reserve the address space.